Several texts the user sees in the main window are misspelt or badly spaced. The Options menu and the tool bar show "Abberration". The per-view Effects menu runs words together, as in "DisableAberration", "DisableDoppler Effect", "DisableSearchlight" and "DisableJanuscircle". Other labels have typos or inconsistent capitalisation, such as "Postition" and "Save screenshot ...". These labels should be spelt and capitalised properly, and the tests that check menu texts should expect the corrected wording.

This test file checks the visible texts of the Options menu and the tool bar with `entries()`. It also checks a view's `effectsMenu()` against fixed string lists. Right now those lists encode the typos: "Abberration" as the first Options and tool bar entry, and "Disable" joined directly to each effect name. The joined form probably comes from code that concatenates the word "Disable" with the effect name and leaves out a space. The "Use Parent " and "Enable " entries beside it do have the space. That builder needs a look so the Disable entry matches its siblings. The main window's `retranslateForm` supplies "Abberration" and the other misspelt texts.

I am fixing the visible strings and keeping the object names, so `actionAbberration` and its `findChild` lookups stay as they are. Renaming those would break lookups and gain the user nothing. In this file I only update the expected lists: "Aberration" in both the Options menu and the tool bar, and "Disable Aberration", "Disable Doppler Effect", "Disable Searchlight" and "Disable Januscircle" in the Effects menu. Everything else stays the same, including the separators, the "|" positions, and the "Use Parent …" and "Enable …" entries. The other tests that list the effects menu and the action table must get the same corrections. The tests should pin down the exact text of each entry, so that a missing space or a reintroduced typo fails.